The PostgreSQL schema test builds the server's laboratory on its own. It reads the laboratory and patient_data scripts from resources, strips comment lines, splits statements on ";\n" and runs each one. That is a second copy of how a server's laboratory gets made, and it can drift from what a real server does without any test noticing. The test should make its laboratory exactly as a server does, through the same entry point, and run it twice to show a second run finds everything in place. It should also stay focused on the schema and drop checks that do not belong there.

Today `initTestCase` opens each script under `:/labserver/postgresql/` and discards lines whose trimmed text starts with "--". It splits the rest on ";\n" and expects every statement to answer with an empty first value. It does this in two passes, to prove the scripts can be rerun. The comment says this is done "as the store runs scripts". But that is an imitation. If the real setup changes how it splits statements, adds a script, or wraps the work in something else, this test keeps passing against its own private version.

The fix is to call the same routine a server uses to make its laboratory: `ServerSchema::init(m_db, ...)` with a label naming the caller, still inside a two-pass loop. That keeps the idempotence check and makes it meaningful for the real path. I include `labserver/ServerSchema.h` for it. I still need to check that `init` reports failure in a way the test will notice, either by throwing or through a return value. If it only returns a status, the call should sit inside a `QVERIFY`. Otherwise a broken schema would only show up later, as puzzling failures in the catalogue checks.

The test also asserts things about the cluster itself. It checks that `listen_addresses` is empty, that the socket folder is owner-only, and, in `cleanupTestCase`, that after `m_pg.stop()` the socket and data folders no longer exist. Those are claims about the test support cluster, not about the laboratory schema. I take them out of this file, along with `cleanupTestCase`. Before doing so I need to confirm that `m_pg` still stops its server and removes its folders when the test object is destroyed. Otherwise the cluster would be left running. Whether those cluster properties are checked anywhere else still needs a look.

In the request-number test I keep the core facts. Inserting "l-1001" collides with the existing row (23505), so matching ignores case. A lookup with 'l-1001' and RefNum 'r-7' finds "L-1001". A trailing blank means no match. I drop the `rtrim(...)` lookup and the `lower(... COLLATE "C") LIKE` lookup, since they test query tricks rather than the column's own rule. I also inline the single expected `QStringList{u"L-1001"_s}` now that it is used only once.

What the test must still pin down: two consecutive runs of the server's own setup succeed on the same database. The catalogue read afterwards matches, as the later slots already check. The request number stays unique regardless of case but still counts blanks. The SQLite engine entry and the per-engine `m_engines` list stay as they are, so `sameAnswers` keeps comparing both engines.